The member-email tests spell out the full std::function signature for a sending function, taking a CycleContext, a UnitSession and an ApplicationState, in more than one place. It appears once in the EmailCase struct and again in the case table of the test for unusable addresses and missing templates. The repetition makes the tables noisy and easy to let drift apart. I want one shared name for that signature in this test file, so the case tables read compactly, with no change in what the tests check.

Today EmailCase declares its send member as std::function<void(const CycleContext&, UnitSession&, const ApplicationState&)>. The AnUnusableAddressOrAMissingTemplateIsReportedAndNothingIsSent test repeats that same type inside a std::pair for its local cases array. Because the type is so long, the declaration wraps over two lines and the five address/sender pairs each need a line of their own. I'll add a single alias, Sender, in the anonymous namespace next to kAllPlaceholders and ahead of EmailCase, and use it in both places. A using-alias fits better than a small wrapper struct or a template parameter. It keeps exactly the same type, so SendJoinEmail, SendLoanEmail and SendFailEmail still convert to it the way they do now, and the structured binding over address and sendTo is unaffected.

With the shorter type, the cases array can be packed onto a few lines. I need to keep every pair and its order exactly as they are: the empty address, the one without an @, the one without a dot in the domain, the semicolon-joined pair, and the one carrying a CR/LF Bcc injection, each still with its current sender. Since the loop and its assertions stay untouched, the test should pin down the same behaviour as before, meaning nothing is sent and the reporter is used for each case. Any other spot in the file that spells out the full signature probably deserves the alias too, so I'll check the rest of the file.